When a save is killed partway, it leaves its hidden temporary file (".name.<12 hex digits>~") beside the target. A later successful save removes such leftovers only if they carry the "user.qel.savetemp" extended attribute. On file systems that take no user extended attributes, nothing is marked, so leftovers pile up there forever. Leftovers should also be cleaned up on those file systems. A file the user merely named the same way must still stay, because losing a user's file is worse than keeping a stray temporary.

Today the name of a temporary is "." plus the target's name, a dot, 12 hex digits and "~". The only proof that a file is the save's own is the extended attribute. Where setxattr fails, as on ramfs, cleanup after Commit has nothing to go on, and the header comment says plainly that nothing is removed there. Matching on the name shape alone would be wrong, because a user can create a file like ".doc.txt.0123456789ab~" and expect it to survive.

My plan is to keep the 12-digit shape and split the digits: 8 vary, and 4 are check digits computed from those 8 and the target's name. A name chosen at will then fits the check only once in 65536. On a file system without user attributes, a name whose check digits fit counts as marked. Where the attribute works, the attribute stays the rule. Keeping the length means older leftovers and the name parsing keep their shape. A separate marker file or a registry would just bring back the same problem of who owns what. The header comment has to say the new rule, and the cleanup still must skip files that a live save holds locked.

The test needs a file system that really lacks user xattrs. Mounting ramfs in a private mount namespace needs root, so it skips for non-root users and when the mount is refused. It also returns early if ramfs turns out to accept user xattrs. A forked child opens a TFileReplacer, writes, and SIGKILLs itself, leaving two entries. I then add a hand-named ".doc.txt.0123456789ab~" and save. Afterwards only that file and doc.txt should remain, which pins both removal of the real leftover and survival of the user's file.